The AVX-512 routine that permutes four Keccak states plus a fifth lone state runs them one after the other, both on vector registers. That leaves the integer units idle while the vector units work. The five states should advance together so that both kinds of unit are busy, and the benchmarks should report this routine's speed.

Today keccak_permute4x1_avx512 calls keccak_permute4x_avx512 on the four interleaved states and then keccak_permute_avx512 on the fifth. Both run on vector registers, so the two permutations serialize on the vector units. Putting the fifth state into the same vector rounds is no good: it would spill past the 32 registers. The better approach is to run the fifth state on general registers with the scalar lane operations, and interleave its rounds with the four-state AVX-512VL rounds. That way the out-of-order core can overlap the vector and integer work. I plan to use a keccak_permute_lanes_beside template parameterized on Avx512VlLaneOps and ScalarLaneOps<>. It probably lives beside keccak_permute_lanes and may still need writing or checking.

The header comment needs updating, and the benchmark run should time permute4x1 through kernels(). A test should confirm that all five outputs match independent single-state permutations. It should use distinct inputs so that any lane mix-up between the vector states and the scalar state shows up.